Legacy-shader effects give game code no way to tint a mesh's final color or fade its alpha per draw. The pixel output is fixed to the texture result plus the editor color factor. Callers want a per-draw diffuse tint, settable through the effect's parameter table. When it is never set, output must stay exactly as it is today.

The legacy compiler's WritePixelClosing ends every pixel shader with psout.Color.rgb = t2.rgb + g_editorcolorfactor1.rgb and psout.Color.a = t2.a * g_fTransparencyTune. Nothing there can be driven per draw to scale color or alpha. I will declare a float4 g_vecDiffuseTint next to g_nGlobalConstColor in WriteGlobals, with a default of {1, 1, 1, 1} so untouched effects render unchanged. Then I multiply t2.rgb by its rgb before the editor factor is added, and fold its alpha into the transparency product. Reusing g_ShiftColor or the const colors would entangle unrelated features, so a separate parameter is cleaner. Putting the tint before the additive editor factor keeps the editor highlight unscaled.

Game code has to reach the parameter. Slot 66 in kParameterNames is currently nullptr, so I name it there, and the named count rises from 78 to 79. The parameter tests need updating to match. Comments that call slot 66 "empty" become "not in the effect", since a test effect may still lack it. The byte-for-byte effect-text test must pin the new global declaration and the two new closing lines exactly.